The "World %i Episode %i" progress line is filled in two separate places, by two different means. The load-game dialog passes the translated text straight to snprintf as its format, so a translation holding "%s" or any other conversion decides what gets read from the arguments. A translation that asks for a text, or for too few or too many numbers, should give way to the untranslated key with both numbers in it. A "%%" in a translation should still print a single percent sign.

Today CLocalisation::TranslateNumber handles only one number. FillNumber copies the translation, fills the first "%d" or "%i", turns "%%" into "%", and rejects any other conversion or a missing number. If the translation fails, it falls back to the key. Two-number strings never got this treatment. The load-game dialog calls snprintf with a translated format. The replay Progress helper hand-replaces each "%i" in turn, which ignores "%d", leaves "%s" untouched and accepts a count that doesn't match.

Rather than copy either of these, I'll generalise FillNumber to take an initializer_list and walk it with a pointer. A "%d" or "%i" consumes the next number, and a conversion with no number left fails. The fill also fails unless every number was used, so "%i only" for two numbers is rejected, while "%d Hz %d" for one fails when its second "%d" finds no number left. TranslateNumber then delegates with a single-element list, and both callers switch to TranslateNumbers, which drops cstdio from the dialog. Tests should pin down several things. A valid two-number translation works, with "%%" kept as "%". A translation using "%s", one with fewer numbers and one with more each fall back to the key. The single-number path keeps working. The dialog test should load a "Monde %s" translation.